The launcher that runs an annex from a main-window check box looks the form up by class name in a separate catalog on every check and every launch. The dispatch row already describes the annex, so whether it has a form and how that form is created and run should come from the row alone. One source of truth is wanted, so the launcher, batch and layout paths agree.

Right now RunnerLauncher::hasForm asks AnnexCatalog::find(row.formClass) for a non-null entry. launch does the same lookup, returns early when it finds nothing, and passes the found AnnexRun into AnnexRunner::withTemplate with the template directory and row.templateFile. DispatchRow, meanwhile, has its own notion of availability, hasForm(), which tests a factory filled from a form registry. That gives two lookups keyed on the same class name that can disagree.

I am making DispatchRow carry the run itself, with hasForm() meaning run.create is set, and the launcher will trust the row. hasForm forwards to row.hasForm(). launch bails out on the same test and hands row.run to withTemplate. The AnnexCatalog include goes away. I am not keeping the catalog as a fallback, because that would bring back the split. BatchLayout and LayoutCommands need the same move, and whatever resolves the table has to fill run. I still need to check that every row and popup gets it. A test should pin that a row with an empty run is neither reported as having a form nor launched, and that a resolved row runs with its own template file.